Switching tabs in the main window only updates undo/redo state today. The table on the tab being left is never told it is being exited. The table on the new tab is not made the active table and is not entered. As a result, its rights, focus and grid-changed indicator are not applied, and the tab colour does not reflect that it is editable. Tab changes should still always be allowed, but each switch should properly exit the old table and enter the new one. Tabs without a table should leave no active table. Discarding a project should also clear the active table.

Right now the handler for QTabWidget::currentChanged is a small lambda. It records the newly selected sheet as ExitPage and calls UpdateUndoRedoState. The operator window hosted on either sheet is never consulted, so gActiveTable keeps pointing at whatever it pointed to before. EnterForm is never run for the new table, so focus, the GUI's grid-changed flag, rights and tab colouring stay stale. ExitForm is also never run for the table being left. I'll pull the logic into its own method, TabChanged, declared in the header, and keep the connect as a one-line forward.

In TabChanged, I first check whether the old ExitPage hosts a TFormKALVORATableAbs, using qobject_cast on OperatorWindow(), and if so call ExitForm through RunCommand. Then I update ExitPage, cast the new sheet's window the same way and call gSetActiveTable with the result. That result can be null for a tab without a table or an invalid index. If a table was found, I run EnterForm through RunCommand. Both casts must guard a null ExitPage. I'm not vetoing the switch, because ExitForm's return value isn't meant to block it. DiscardProject already nulls ExitPage, so it should also reset the active table, to avoid leaving a dangling pointer. A test should host a probe table on a tab, switch to it, and check that it becomes the active table, that its rights become the current rights and that the tab text turns green. Switching to a tab without a table should leave gActiveTable null.